Selecting a node that is already selected still raises the before- and after-select events and appends it to the selection again. Deselecting already skips unselected nodes. Selection and deselection should behave the same way: no events and no change when a node is already in the requested state.

Today SelectWithEvents and UnSelectWithEvents are two near-copies. Each records the structure generation, raises the before-event, bails out if the event is refused or the structure changed, edits the selection, then raises the after-event. Only the unselect path first checks Selection().Contains and returns false for a node that is not selected. The select path has no such check, so an already-selected node gets events and is probably appended a second time. Rather than adding the missing guard to one copy, I will fold both into a single SetSelectedWithEvents(node, select, events). It returns false early when Contains(&node) already equals select. Otherwise it picks the matching before/after event and chooses Append or Remove, so the two paths cannot drift apart again.

Every caller in ApplySelectionRule and MoveSelectionByKey switches to the new call with false or true. Other callers may exist and still need a look. The generation check and the refusal path stay as they are. A test should pin down three things: a repeat select raises no events and leaves the selection unchanged; a vetoed before-event changes nothing; and deselecting a node that is not selected stays silent.